The two slice-running engine tests, one for the edge cases and one for the compiled loop bodies, each carry their own copy of the same setup: load, optional setup, start, build the run request, run in slices, check for illegal words. The copies have already drifted. The compiled-loop copy never passes the case's stop-on-PIR flag, and only that copy reports the address of an illegal word. I want one shared way to run a case in slices, so both tests behave the same and report failures the same way. The compiled-loop test should keep its extra JIT check.

Right now EdgeCasesInSlicesOfEverySmallLength and CompiledLoopBodiesInSlicesOfEverySmallLength both build an Engines, load edge.code, run edge.setup if present, call Start(0), and fill a RunRequest. Then they call RunInSlices with the lengths, edge.total and a "(slices of N)" label. After that each checks that the core on dsp[0] saw no illegal words, unless the case rewrites into data. The bodies are nearly identical, but they differ in two places. The compiled-loop version never sets request.stop_on_pir_write from edge.stop_on_pir. The edge-case version's illegal-count message leaves out last_illegal_address(), which is the first thing I'd want when one of those fails.

I'll pull the common body into one helper that takes the EdgeCase and the slice lengths. It builds the request with every field the edge-case test sets today, including stop_on_pir_write, and always includes the illegal address in the message. It returns early if RunInSlices hit a fatal failure. The compiled-loop test needs one more step: inspecting the eager JIT engine once the run is done. The helper takes an optional callback that receives the engines and the label string. That is better than returning the Engines by value, because Engines probably owns the dsp cores and may not be cheap or even legal to move. A callback also keeps the run and the inspection inside one lifetime.

Inside the callback, the old `continue` when the JIT isn't available and the `lengths[0] >= 64` guard become a single early return on `!JitAvailable() || lengths[0] < 64`. That is the same condition, inverted. The comment about slices shorter than two passes stays with it. One subtlety: ASSERT_NE inside a lambda only returns from the lambda, not from the test. So after the helper call, the compiled-loop test must check HasFatalFailure itself and return, just as the edge-case test already does after the run. The helper also checks HasFatalFailure right after RunInSlices, so a failed run never reaches the illegal-count check or the callback.

Passing stop_on_pir to the compiled-loop cases changes behaviour for them. If CompiledLoopCases builds its entries without setting that field, it probably stays false and nothing changes. I still need to look at how those cases are built and at RunRequest's default for stop_on_pir_write, to be sure none of them now stops early on a PIR write. If one does, its total may be wrong, or that is a real mismatch the old copy was hiding. The extra address in the edge-case failure message is purely diagnostic.

The callback parameter defaults to an empty std::function, and the helper tests it before calling, so the edge-case test calls the helper with only the case and lengths. The lambda captures lengths by reference. That is fine because it runs synchronously inside the call, while the loop variable is alive.

The tests are themselves the check here. I'll run both tests on the usual length sets: {1}, {2}, {3}, {5, 7, 11}, {64, 1}, {513}, {100000} for the edge cases, and the same without {2} for compiled loops. I want them to pass as before, with the JIT "compiled > 0" check still firing only for slices of 64 or more when the JIT is available. It's also worth forcing one failure by hand, to see that a JIT assertion stops the compiled-loop test instead of moving on to the next length.